Today the benchmark and the kifu analysis can be started beside a game that is under way, so they end up on the engine that the game's search is about to use. This can happen from a key, from a menu opened before the game started, or from a kifu analysis dialog left open. Also, the commands that show the book or the board info stay enabled while a worker job may be freeing, rebuilding or writing the books. Each of these commands should be greyed whenever it may not run, with the reason given as its status tip.

UpdateStudyCommandStates builds one refusal string, taken from m_pFlow->AnalysisRefusal(), and uses it only for the commands that IsStudySearchCommand accepts. The book menu items are greyed during a book job, but ID_SHOW_BOOK and ID_SHOW_BOARD_INFO are not among them. The benchmark and kifu analysis entries get no refusal at all. OnBenchmark and StartKifAnalysis rely on IsNextGameWaiting, or interrupt a thinking game with GoToMove. A game in which the person is to move, or in which the predicted-move search is running, is not caught by either check.

My plan is to move the reasons into one per-command function, CommandRefusal. It returns AnalysisRefusal for study searches and GameToolRefusal for ID_BENCHMARK and ID_KIF_ANALYSIS. For the book-reading commands it returns TOOL_BUSY_TEXT while IsBookJobRunning. The loop then sets the enabled state from whether that string is empty, and every action's status tip is set to it, which also clears a stale tip. I use one function and not more special cases in the loop, because the handlers must apply the same reasons. A key or a menu opened earlier bypasses the greying, so OnKifAnalysis and OnBenchmark check CommandRefusal and show the message. StartKifAnalysis checks GameToolRefusal as well, since the dialog may have been opened before a game began. IsNextGameWaiting becomes redundant and goes. A study search may still be running in either case, and it must be stopped and joined before the worker takes the engine or clears the tables, so the benchmark calls StopSearch. The book-showing handlers probably need RefuseBookRead too.

Tests should pin down that a study search during the predicted-move search stops that search before the tables are cleared, with no clears happening under a running search. They should also check that the benchmark and the kifu analysis are refused in each game situation.